When a session's directory is a symlinked spelling of the project, for example a link pointing at the project root or a linked working directory with no CLAUDE_PROJECT_DIR set, recorded file paths should still come out relative to the project, exactly as if the real path had been used. The same should hold for relative paths resolved against such a directory. Separately, when a damaged action log is salvaged, an entry whose "payload" is not an object should be dropped like any other unreadable action rather than kept. Otherwise the guard reading the log sees paths it cannot match, or entries it cannot read.

The recorder turns the file path a tool touched into a path relative to the project root, or leaves it absolute when the file lies outside the project. It already handles "." and ".." segments: `src/../src/./d.py` records as `src/d.py`. The root comes from CLAUDE_PROJECT_DIR, or from the payload's cwd when that is unset. The log goes under the root's `.tandrel`, or under TD_DATA_DIR, with its paths relative to the directory holding it.

The gap is probably in how the root and the file are compared. I think the comparison is lexical, so two spellings of one directory do not match. A root given as `dir/alias`, a link to the project, with a file named through that link or through the real path, will not share a prefix with the other spelling unless both sides resolve the same way. That file would then be treated as outside the project and recorded absolute. The same goes for a relative `f.py` read from `dir/alias/src`: it has to record as `src/f.py`. When there is no project dir, a cwd of `other_link` with a file named by its real path under `other` has to record `z.txt` into the log that already holds `x.txt`. I plan to resolve links on both the root and the file before relating them, instead of adding more special cases on the string side. Files that do not exist yet, such as a Write target, still need to resolve, so I will resolve the longest existing prefix and keep the rest lexical. The existing lexical tests keep that part honest.

The second issue is in salvaging a damaged log. The salvage code keeps any object with a "kind" it can still pick out. I expect an entry whose "payload" is a string, a list or null currently survives, and the readers then fail on `payload["file"]`. Such an entry is no action and should be skipped, the way partial actions already are. A list that holds an object with a "file" key is the tricky case, because a loose check might look inside it. It must still count as no object.

In the tests, the symlink cases go into the WhatEachToolAdds test. First `mvtest::symlink(p, dir / "alias")`, then an Edit through the alias and a relative Read from `alias/src`. The expected rows gain `src/e.py` and `read src/f.py`. In the no-project-dir block, a link `other_link` to `other` is used, and the log at `dir/other/.tandrel` must list both reads.

For the damaged-log cases, a small builder takes the good log and replaces the third action's payload. It damages the start by swapping the opening characters for `x\n`, so salvage has to run rather than a clean parse. Three payloads go through it: the string "c", a list holding `{"file": "c"}`, and null. Each must salvage to a, b and d only. The `rows` helper has to stop assuming an object payload and show the compact JSON text instead. Then a regression where salvage keeps such an entry fails with a readable difference instead of throwing inside the helper.

The lock-file work happening alongside, where a waiter relocks a file replaced during its wait, is separate. It only touches this file if the recorder's log locking depends on it, which still needs a look. I will not test it here.